When Preferences first opens and no litra tool is set up, or the one set up cannot start, keyboard focus lands on whatever control comes first. It should land on the Choose… button, because that is the one action the user needs to take. The first-open test should check this.

Today showEvent calls focusNextPrevChild(true) when the window has no focus widget yet, so focus goes to the first control in the tab chain that can be used. When the state says there is no tool, or the tool cannot start, that first control is rarely the one that fixes the problem. The user has to tab over to Choose… before they can do anything. The Choose… button is also only a local in buildLitraRow, so showEvent has no way to reach it. I'll keep it as a member, litraChoose_, next to litraReset_.

I'll reuse attentionFor on the app state's status, the same classification that probably drives the messages elsewhere, instead of writing a second check. For noTool and toolCannotStart, focus goes to litraChoose_. Every other state keeps the old first-control behaviour. The existing first-open test walks the focus chain. It should now also check that the focus widget's objectName is "litraChoose", not just that focus is on some widget.